When another Quillon process holds the SQLite write lock, only the opening of a write transaction tells the user that it is waiting. Any other statement that hits a busy database just stalls for up to the busy time-out with no word, and the batch tool never hears any wait at all. Any statement that has to wait for another connection's lock should say so within about half a second, once per wait. This should work on SQLite and PostgreSQL, and the batch tool's terminal should get the notice too. A full analysis should also replace a text's result tables all together at its end, so a run that stops partway leaves the earlier tables whole.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=30000. Inside begin(), the outermost call lowers the timeout to 1000 ms while it takes the lock, retries after each busy time-out, and tells the notice once. A guard then puts the timeout back to 30000. Every other statement waits silently on the plain 30-second timeout. That is the cause: a busy timeout cannot report anything while it is waiting, so begin() can only fake it with a short timeout and retries. setWaitNotice is also the only route to a notice. CommandScope clears it to empty on exit, so any notice that was set before the scope is lost.

I will install sqlite3_busy_handler right after the connection opens and drop the connect option. The handler is static and gets the Store as its data pointer. When count is 0 it records when the wait began. Once the wait reaches kTellWaitAfterMs (500 ms) it tells the notice, only once. It returns 0 after busyLimit_ ms, which defaults to 30000, with -1 meaning wait for ever. Between tries it sleeps 5 ms, and 25 ms once count reaches 10. This covers every statement from the first one on, so begin() no longer needs to swap timeouts. begin() still retries, so holdTold_ stops each retry from clearing waitTold_, keeping one notice for the whole begin. PostgreSQL has no busy handler. For it, a Dialect::tryLock statement lets begin() first try the lock without waiting, and it is probably what drives the notice there.

The notice runs on the thread that runs the statement. If a store has no notice of its own, a process-wide default, set by the batch tool before any store opens, is told instead. Store exposes waitNotice() so that CommandScope can restore the previous notice rather than clearing it. The header also gains the TableSet pointer that fullAnalysis uses to put the run's tables in place together. Token indexing then happens only when no outer set owns the run.

Tests should hold the write lock from a second connection. A plain SELECT or INSERT that waits past half a second should tell the notice exactly once. A wait shorter than that should tell nothing. A begin() that retries should still tell only once. The default notice should be used when the store has none, and nested CommandScopes should restore the outer notice when they end.